This benchmark opens its own raw loopback TCP connection with hand-written socket code: a plain socket, connect to 127.0.0.1 on the peer's port, then TCP_NODELAY. The same kind of helper is probably needed by other benchmarks and tests that compare the link against a bare socket. Loopback connection setup should live in one shared place, so every program opens its baseline socket the same way and this file carries less platform networking code.

Right now the file defines `rawConnect(quint16 port)`. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and sets TCP_NODELAY on success. If `connect` fails it returns -1, and it does not close the descriptor first. `main` treats a negative return as "raw connect failed" and exits with 1. To support this, the file pulls in arpa/inet, netinet/in, netinet/tcp and sys/socket.

I plan to move this into a shared header, rawsocket.h, exposing `RawLoopbackConnect`. The caller then includes that header, drops the four socket headers, and keeps unistd.h, which is probably still needed for read, write and close in `rawRoundTrip`. A shared helper beats copying the function into each benchmark. Any fix, such as closing the fd when connect fails or handling a failed `socket()`, then happens once.

The contract has to stay the same: a negative value on failure, and a connected descriptor with Nagle disabled, because the latency measurements depend on it. The other programs that should use the helper still need a look. A small test should check two things: connecting to a listening loopback port yields a valid fd with TCP_NODELAY set, and connecting to a closed port returns a negative value.